One class currently handles both reading and writing audio files, so every playback or join reader drags along writing machinery it never uses. Reading and writing should be two separate components with their own interfaces, and every user should move to whichever one it needs.

This benchmark builds a JoinListWindow from an EngineState, a reader, a factory lambda that returns a fresh per-item reader, and a Skin. Both the reader and the lambda use AudioFile, which is the combined read/write class. AudioFile is being split into AudioReader and AudioWriter, each with its own interface: IAudioReader and IAudioWriter. The join list only reads, so I am switching its long-lived reader and the lambda over to AudioReader. The JoinListWindow constructor probably now takes IAudioReader, and I should confirm that. I could keep a thin AudioFile alias, but that would hide who actually writes, so I am not adding one.

Other sites need the same treatment. The join-list test fixture, the JoinEngine fixture (which keeps separate writer and reader members), the day-recording bench, whose CheckedWriter now subclasses AudioWriter and overrides CreateNewFile(path) without the reserved argument, and the engine fixture all have to move. The component factory also gains separate createAudioReader and createAudioWriter functions. I am including both headers here to stay consistent with the other sites. The benchmark's behaviour should not change. The existing join-list tests should pin down that items still load and play through the reader alone.